The batch converter's command line and the conversion library do not agree on the words they accept. The CLI should accept system, kind and zone names in any letter case, just as the library does. It should accept only the zones that belong to the chosen system, and when a zone does not belong it should say so, quoting the zone exactly as typed. An unknown system name needs a clear error.

Separately, converting a DXF drawing into a new DXF should work. The output points must carry converted geometries, and GDAL's own error messages must not reach the user's terminal.

The usage-error table already covers missing or contradictory options: a plane target without a zone, an unsupported `--type`, and a valid `--from-zone est` with `--from-kind plane`. It does not say how the words themselves are read. My guess is that the CLI matches system, kind and zone names against its own fixed spellings. If so, `roma40` or `PLANE` would fail even though the library would take them. Zones would also be checked loosely, so a zone that makes sense for one system could slip through for another. That needs a look. The fix I want is for the CLI to pass each word through the library's own parsers, so both sides agree on what is valid.

That choice has consequences I want the tests to fix in place. Case must not matter: `roma40`/`PLANE`/`EST` into `Ed50` succeeds, and `ETRF2000` with zone `ITALIA` succeeds. Zone sets differ by system, so validation has to run after the system is known. "33" is rejected for ROMA40, whose zones are named words like "est". "ovest" is rejected for ED50 on the target side. "Italia" is also rejected for ED50, even though ETRF2000 accepts it. The message echoes the user's spelling in quotes and names the system in its canonical form, for example `il fuso "33" non e' tra quelli di ROMA40`. An unrecognised system such as WGS84 gets `--from: sistema sconosciuto "WGS84"`, which names the option that was wrong. Rejecting zones from the parser keeps one source of truth. The other option, widening the CLI's own tables, would drift again the next time the library gains a system.

The second need is DXF. A drawing has a fixed schema, so the writer cannot copy arbitrary attribute fields from the source the way other outputs might. The writer has to create the output from the drawing's own fields and only replace the geometry. Otherwise GDAL will probably complain while writing. It prints such complaints on stderr, and the test checks that "ERROR" never appears there. I need to look at how the output layer is created for vector inputs and make sure DXF takes that schema-limited path. I also need to check that GDAL's error handler is kept quiet while writing and reopening the result. Output to a temporary file followed by a rename, as the failed-run test implies, should keep working for DXF too.

For the DXF test I build a small drawing through GDAL's DXF driver with one point per test point, using their east/north coordinates. I run EPSG:3004 to EPSG:6708 with the grid. The expected values come from the existing `reference` helper with ETRF2000, plane, zone 33, which I take as the same target. The check allows a tolerance of 0.0005 (plus a tiny epsilon) on each axis, probably because the CSV reference values are rounded. It assumes DXF keeps the points in the order they were written, and it also checks the point count so nothing is dropped or duplicated.

The first new usage case is the one most likely to regress, because it mixes cases across all four words. I put it in the same table so it runs under the same harness as the other usage cases.